NVMe commands of this command family are treated as if they were SCSI commands. They are sent through the SCSI access part, and when one fails, the published failure details are SCSI status and sense bytes, which an NVMe completion does not have. NVMe commands should go through the NVMe device access part instead. On failure, their real 16-bit completion status (status type and status code) should be published under an NVMe command status attribute. Consumers that only read the SCSI command status attribute should still see a value, so that attribute should carry the same status. BMIC and SCSI commands should behave exactly as today.

Today `AccessPart` makes a single decision. A command derived from `BmicCommand` goes through a `BMICDevice`, and everything else goes through a `SCSIDevice`. `PublishFailure` publishes the low-level status when it is nonzero. Otherwise it publishes the SCSI command status followed by the SCSI sense fields, which end with ASC and ASCQ. After that it looks up the status name to decide whether the result counts as success. An NVMe command therefore falls into the SCSI branch for both the device type and the failure details.

For the access part, I nest a second `std::conditional` inside the BMIC one. BMIC is checked first and still wins, NVMe comes next, and SCSI stays the fallback. Both branches of `std::conditional` must name declared types, so `NVMECommand` and `NVMEDevice` have to be declared in this header. They probably come from the commandrecords header, so I include it here; that declaration still needs a check.

For publishing, I could write a whole separate `PublishFailure` for NVMe. That would duplicate the low-level-status check, the "not sent" handling and the success-name lookup. Instead I pull only the completion part out into a helper of its own. `PublishFailure` keeps its current shape: low-level status if it is nonzero, otherwise the completion values. Inside the helper, an `if constexpr` on `std::is_base_of<NVMECommand, Command>` picks the branch. This has to be `if constexpr` and not a plain `if`. An NVMe command type probably has no `GetASC`/`GetASCQ`, so the SCSI branch must not be instantiated for it. That relies on C++17, which I should confirm the build uses.

The NVMe branch formats `GetCommandStatus()` once with `UShortToString`. It publishes that text under both `ATTR_NAME_SCSI_COMMAND_STATUS` and `ATTR_NAME_NVME_COMMAND_STATUS`. Readers of the old attribute keep a value, and new readers get an explicitly NVMe-named one. `ATTR_NAME_NVME_COMMAND_STATUS` has to exist in the QUORMod interface names, so I need to look there. `Publish` goes through `PublishNonEmpty`, so these values behave just like the existing ones. Non-NVMe commands keep the same calls in the same order.

Tests should cover the following:
- `AccessPart` resolves to `BMICDevice`, `NVMEDevice` and `SCSIDevice` for the three kinds of command. Static assertions are enough for this.
- An NVMe command with a nonzero low-level status publishes only the low-level status.
- An NVMe command with a zero low-level status publishes identical values under the SCSI and NVMe command status attributes, and no sense key, ASC or ASCQ.
- A SCSI command still publishes its full set of sense attributes.
- The success-name return value is unchanged for every kind.